The note-row write tests each build their own helper for putting a print template row into the store. The delete, insert, update and save-new-bill fixtures all do it differently: different argument orders, different columns filled, dates with or without a time, different bodies. A template seeded in one suite therefore looks nothing like one seeded in another, and every schema tweak means editing four copies. I want one consistent way to seed a template across these suites, so that seeded rows look the same everywhere and the delete tests read like the others.

Right now `DeleteNoteRowTest` has its own `SeedTemplate(table, creator, dataFrom)`. It inserts a row with `FName` fixed to "Invoice", the given `FCreatorName`, `FNewBillType` fixed to 28, and `FDataFrom` only when a non-empty `Variant` is passed. It sets no screen id, dates, modifier or body. The insert, update and save-new-bill fixtures each have their own variant, and they disagree. The insert one takes a screen id and a name, writes "2020-01-02 03:04:05" and the body "body". The update and save ones write "2020-01-02" and the body "old". The update one even hardcodes the creator as "Bob". So what a "seeded template" means depends on which file you are in.

I am moving seeding into the shared `testing::WriteTest` base as a single `SeedTemplate(table, creator, name, billType, dataFrom, screenId)`. The screen id goes last and is optional, because only one test needs a screen id other than the usual one. Judging by the adjusted expectations elsewhere, the shared row probably uses "2020-01-02 03:04:05" for both dates and "old" as the body. I could have kept the local helpers and just aligned their columns by hand, but that leaves four copies to drift apart again. Delete gains nothing from keeping its narrower helper, since extra columns in a row it deletes do not change what it checks.

For this file, the local helper goes away and every call passes the name and bill type explicitly, as "Invoice" and 28, which matches what the old helper hardcoded. The partitioned test used to pass `1` as the third argument meaning `FDataFrom`. It now has to pass it fifth, after name and bill type, or it would silently land in the wrong parameter. That is the one call here where the argument shift matters. Nothing in the assertions depends on dates, body or modifier, so the expected row counts and the `FailEachStatement` count of 2 should stand. The other suites need their calls reordered too, plus their expectations on dates and body adjusted to the shared values. The save test's date filters will need the time part, and the insert test's "untouched" body check will need to become "old".

The tests should keep pinning down the same behaviour. The user's own template goes together with only that user's assignment rows. Another creator's template survives while the user's rows pointing at it are removed. The LM class deletes only within its `FDataFrom` partition. A failure at any statement leaves the store unchanged.